If the user presses the window's close box while a modal file dialog is open, the press is lost once the dialog closes. This happens in the viewer's package dialog and in the creator's Open dialog. The program carries on as if the user never asked to quit. A close request made during a dialog should be kept and answered after the dialog returns. The viewer should then end. The creator should ask its unsaved-work question, and answering OK should end the loop.

When a dialog returns, the kit filters the queued events through KeepUnlessInput. That filter uses IsInputOrCloseRequest, which drops mouse and key events, and it also drops SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Dropping input is right, because the dialog owned those clicks and keys. A close request is different: the dialog was never an answer to it, so discarding it silently loses the user's intent. The fix is to narrow the predicate to input only, renamed IsInput, and let close requests stay queued so TakeCloseRequest sees them. The modal dialog test has to change from expecting no close request to expecting exactly one. A second TakeCloseRequest should return false, so one press is never answered twice. A single press may arrive as both SDL_QUIT and a window close event, so that second check matters. While in the kit, ProcessMessages now calls EndSignalled from sys, and the signal tests cover SIGTERM, SIGHUP and SIGINT.

For the creator, the test I'll write scripts a file chooser that pushes a close-box event and then cancels. The test then clicks through to Load Figure with modified work and clicks the question's OK. If the loop ends exactly at that OK, the press survived. If it was lost, the feed goes on to the fallback Escape and OK, and feed.next shows it. The viewer test does the same through the package button, checks that one dialog ran, and falls back to Escape only if the loop doesn't end.